When a start resumes changes that an ended session kept, the kept record is forgotten at once. If this new session is cut short before the user saves or discards those changes, they are lost. They should stay kept until the user decides on them, and no other instance should take them meanwhile.

Right now, once the start has set aside what belongs to other files, MainWindow::Load calls ended_->Forget(*resumed_), which drops the record and its copy. From then on the resumed changes exist only in memory. EndedSessions::Keep also calls ForgetOwn first, so it removes the previous copy before the new one is written. A failed write there leaves nothing kept. I want the record to move under this instance's own key instead. It then stays until this instance keeps the changes anew or ForgetOwn runs once the user has decided. Other instances see it as owned rather than available.

So Keep writes the new copy and record first, and only removes the old copy if that copy differs. Adoption re-records under key_ and then removes the old group. The old entry may be the legacy keyless one, whose copy is the default simulation file, so every removal must leave that file alone. ForgetOwn now reads its copy from the record. SetAside also has to skip records that share the resumed copy, because the adopted record has a new key but the same copy.

Tests should check that the record survives the start whenever the resumed changes differ from the file, including when that file cannot be read.